Text files written in the code page sometimes read back differently from what was saved. Text like "vollstÃ¤ndig" comes back as "vollständig", and text starting with "ÿþ" or "ï»¿" is taken as a byte-order mark. Settings files, deck files, export files and metadata should always read back exactly as written.

Today each code-page writer makes the same choice: if fitsCp1252 holds, it writes utf8ToCp1252 bytes, and otherwise it writes UTF-8, which encodeForExport prefixes with a mark. The reader, decodeFileText, first looks for a mark and then guesses the encoding. So code-page bytes that happen to form valid UTF-8 get decoded as UTF-8. Code-page bytes starting with EF BB BF, FF FE or FE FF get taken as a mark. Pure ASCII gives the same bytes either way, so it is harmless. The UTF-8 fallback has a flaw too: text that itself begins with U+FEFF loses that character on reading.

I want one helper that returns code-page bytes only when they start with no mark and either equal the input or are not valid UTF-8. encodeForExport needs the same check but keeps its existing UTF-8-with-mark fallback. A wrapper then writes plain UTF-8, or adds a mark only when the text starts with one, so the reader strips just the added one. That wrapper replaces the open-coded choice in the settings writer, in WriteToFile and in metaBytes. The test should check exact bytes and the round trip for ASCII, umlauts, "Ã¤", "ÿþ", "ï»¿", a leading U+FEFF, "ř" and the empty string.